The RPC session tests are slow and leave scratch files in the system temp area. The attach-retry test builds a fresh employee database from the schema script, which takes noticeable time. It also puts its settings store in a default temporary directory. These tests should use the suite's shared fast fresh-database copy and its designated scratch location, like the other database tests do.

In AFailedAttachFailsThatRequestAndTheNextTriesAgain, the first request fails because later.fdb does not exist yet. The test then calls db::Connection::createDatabase with db/schema.sql, so the next request can attach. Running the whole schema on every run is slow. The server-backed fixture elsewhere now copies the tests' template file instead, and its comment says that building through the server would take seconds. For consistency and speed I'm switching this test to testsupport::copyFreshDatabase on context.employeeConnection.database. The copy has to be a complete employee schema, or the later open of DataSetProvider_soferi breaks.

The QTemporaryDir also moves to testsupport::scratchFolderTemplate(), as storeDir does in the other fixture, so the settings store and the database land in the tests' scratch area. What the test checks stays the same. The first request fails with code -32000 and a message that names later.fdb. EchoString then returns "x", and the provider opens with zero rows. Together these show that the retry attaches to the copied database.